The program does not build on Windows. Saving the report relies on POSIX-only file calls and headers, and the summary lines print sizes with a format that not every Windows C runtime understands. It should build and behave the same on Windows as on Linux and macOS. Saving a report should still never leave a half-written file in place of the old one, and should still leave no stray temporary file after a failure. Its error messages should still name the file and give a reason when one is available. The report text itself must not change.

Today writeFileAtomically builds a temporary name from the report path plus ".tmp" and the process id from getpid. It opens that file with open using O_EXCL and O_CLOEXEC, and writes in a loop that retries on EINTR. It then calls fsync, close and rename, unlinking the temporary on any error and throwing "cannot write" with strerror. Every one of those calls, and the fcntl.h and unistd.h headers behind them, is POSIX. ssize_t is a POSIX type too, so this file cannot compile under MSVC.

I want the portable path to carry the work. std::ofstream in binary mode writes the content, and std::filesystem::rename moves it over the report. std::filesystem::remove with an ignored error_code cleans up the temporary on any failure. I scope the ofstream in its own block so it is closed before the rename. I keep the fsync where it exists, behind a non-_WIN32 guard, by reopening the finished temporary read-only and syncing it. That keeps the promise in the comment that a crash leaves either the old report or the new one. I could have wrapped the existing open/write/fsync path in #ifdefs with a Windows twin using _open and _write. But two implementations of the same delicate sequence is more to get wrong than one standard path plus one guarded sync. fcntl.h and unistd.h move under the same guard, and filesystem, fstream and random come in.

The temporary name no longer has the pid, and there is no O_EXCL. Instead I append a number from std::random_device, so two runs writing beside the same report are very unlikely to pick the same name. ofstream does not promise to set errno. So I clear errno before opening and append strerror only when it is nonzero. "cannot create" and "cannot write" still name the file even when no reason is known. For the write failure I capture errno before closing, since close may change it. Rename failures report ec.message() instead of strerror.

The two summary lines, "Number of dated series" and "Number of undated series", print a vector size with %6zu through fmt. I change them to %6d with a static_cast<int>, so any runtime's printf handles them and the column widths stay the same. Series counts never come close to the int limit.

Other files need the same treatment. The report-folder probe in the dialog uses mkstemp and stat, and should move to std::filesystem and ofstream in the same way. The log and terminal code call write and read with ssize_t and need io.h on Windows, plus a cast of the length to unsigned. localtime_r has to become localtime_s there. M_PI is not standard, so the benchmark and tests should use a kPi constant. The benchmark's %zu printf needs the same int cast. Where kPi is declared, and whether the tests' include of session.h is the right header for it, still needs a look.

A test should write a report over an existing file and check that the new content is there in full. It should also check that no ".tmp" sibling is left in the folder. A second case writes into a folder that does not exist and expects a runtime_error whose message begins with "cannot create" and names the temporary. A third should check the summary lines still line up in the fixed-width columns, for both dated and undated counts.